The gen1 device flows (read, write, clone, update-info, option-board import) all take the whole COM service object and reach into it through its accessors for the codeplug, radio info, radio identity and product family. That ties the device code to the interface layer. It also means a flow cannot be driven or tested without building the full service object. The flows should depend only on the gen1 radio state they actually work on. Their behaviour, error codes and progress steps must stay exactly as they are today. Copying blocks between objects should still go through the interface, the way a host does it.

Today write_flow takes a CPServices& and calls object.codeplug(), object.radio_info() and object.radio_identity(), and it reads object.product_family directly. The same goes for write_device and clone_device, which only build a DeviceLink and forward. read_device, get_upd_info and import_obd follow the same pattern. None of them needs anything COM-specific from the object. What they touch is the codeplug, blocks 2 and 3, the product family, and, in read_device, update_market_class. So the dependency on interface/cp_services.h is wider than what the code actually uses.

I'll have these flows take a Gen1Radio& from gen1/radio.h and access its members directly: radio.codeplug, radio.block2, radio.block3 and radio.product_family. The radio keeps update_market_class, which read_device still calls with false. The other option the code offers is to keep CPServices and only narrow the include, but that leaves the coupling in place. copy_from is different. Its whole point is to move blocks through GetBlockData and SetBlockData the way a host would, so it should take an ICPServices& target rather than the radio. Switching it to the radio would skip the preparation and checks that SetBlockData does. For the same reason the destination parameter of write_device stays an ICPServices*, since it is another service object holding what was read from the destination radio.

Inside write_flow nothing changes in behaviour. The step counts of 10 or 9 stay, the battery query still runs only for kFamilyWithBatteryQuery, and KeepCodeplugVersion still wraps the codeplug in clone mode. block4 is still reached through codeplug.programming_record(). The one thing to get right is the references. block2 and block3 must bind to the radio's members, not to copies, so that a write's changes to block2 land in the radio. The forward declaration in flows.h becomes class Gen1Radio, and I'll add comments there on what destination and copy_from mean.

Callers have to pass the radio. The tests currently hand over a CPServices, so they'll call object.radio(), and read tests that set product_family go through radio() as well. Tests should pin down that results stay identical. Product_family after a failed read should still come out as 1, 2 or 0 depending on the call count and kLinkDown. The identity block written by a read should still match the radio's memory, and write and clone should still return the same codes and make the same progress steps when driven through the radio reference.